The batch fault tests cover encoders that crash, linger, flood their output, hang or ignore signals. They do not cover an encoder that is present but cannot be started at all, for example because it lacks its execute bit. I want that case pinned down: each file should end with a plain "Error" status, the error log should hold the system error text once per file, and the error window should be shown. The run should also re-enable the controls exactly once, leave the temporary folder empty, and start no child process.

The parameterised test `EveryFileEndsWithItsStatusAndNoChildStays` points `FFmpegExe` at the shared `fault_encoder` tool and queues two entries. It then checks the statuses, the error-log count, the close count, the abort caption and the absence of children. Every case it has today actually runs the encoder, so `fault.Pids()` is always non-empty. Nothing checks what happens when starting the process fails, which is a separate path from a child that runs and then misbehaves.

I add an `executable` field to `FaultCase` with a default of true, so the five existing aggregate initialisers stay valid. The new "unstartable" case sets it to false. For that case I copy `fault_encoder` into the harness directory as `ffmpeg` and remove the execute bit for owner, group and others. I do not chmod the shared tool, because the other cases in the suite rely on it. Because the file exists, the error comes from the start attempt and not from a missing program. The expected log text is "System Error. Code: 13.\r\nPermission denied", with the doubled space, so the comparison must match it exactly. The statuses are bare "Error" and not "Error (N)", since there is no exit code to report. Two log entries and a shown error window mean each file fails on its own. The run goes on to the second file and does not stop at the first.

A failed start must not leave debris behind. I turn on `Video2Pass` for this case so the run creates a temporary folder for the pass logs, and then check that `h.dir / "tmp"` is empty afterwards. I add that check and `enableCount == 1` to every case, not only the new one. Every fault path should restore the controls exactly once and clean its temporary files. The tmp check probably relies on the harness pointing the temporary location at that folder and creating it. I need to confirm that, because `fs::is_empty` fails on a missing path.

The old `EXPECT_FALSE(fault.Pids().empty())` would fail here, since the encoder never writes its pid. I change it to expect emptiness exactly when the encoder is not executable. That way it still guards the other cases, where an empty pid list would mean the fault never fired. `AnyAlive()` and `OurChildren()` remain, and for this case they confirm that a failed spawn leaves no half-started child behind. The case has `abortAtFirstStatus` false, so `KillRequested` stays false, the caption returns to "Close", and `AfterConversion = 1` must still not close the program.

The responsiveness bound on `longestGap` applies to this case too. A start failure should return at once, so the run should never freeze between files. If the production side does not yet clean the temporary folder or re-enable the controls on a spawn failure, this case will expose it, and I will fix that path in the same change.